Per-song playback state (subsong count, current subsong, format name, title, sample rate, silence counters, song-end flag and the like) lives on the emulated Amiga machine itself, so everything about "what is playing" is tangled up with the hardware emulation. The length scanner, which keeps its own machine to measure files for the host's file-info query, should keep that song state in a separate record and drive the session calls with both.

Right now scanFileInfo lazily creates a quiet machine in the LengthScanner, then calls openModule, measureSubsongLengths, subsongLengthList, buildTags and closeModule with only the machine. It reads m.subsongCount for the return value and hands knownSongOf(m) to the length cache. Once the session functions take the machine and a separate Song, the scanner has to own a Song alongside its machine. I create it at the same point the machine is created, inside the branch that runs when there is no machine yet, and attach it with attachSong so the two stay paired for the scanner's lifetime. That avoids rebuilding a Song on every scan. If createMachine fails we return 0 before making a Song, so the scanner is never left holding a song without a machine. LengthScanner needs a song member, probably a unique_ptr, added in its header.

Everything else is a plain signature threading: pass song to each session call and read subsongCount from it. The host swap around subsongLengthList and buildTags stays the same, since memory functions still belong to the machine. The behaviour should not change. A test should scan the same file twice with one scanner and check that the subsong count, lengths and tags match the plugin's in-session answer, and that the cache is still not written when the deadline has passed.